In the tree lookup window, pressing Enter on the Aceptar or Cancelar button after reaching it with Tab does nothing. Keyboard users expect Enter to press the focused button: Aceptar should accept and return the selected code, and Cancelar should close the window as a cancel, returning nothing. Without this, the window can't be driven fully from the keyboard, even though Enter on the tree already accepts.

In the constructor, the three buttons (aceptar_, cancelar_, nueva_) get setAutoDefault(false) and setDefault(false). That is probably so Enter elsewhere in the dialog doesn't trigger a default button. The side effect is that a focused button ignores Return. The dialog already has an eventFilter that handles code 13 on arbol_ by calling f_.CmdAceptar_Click. The simplest fix follows the same pattern: install the filter on each button too. In the filter, when the object is one of those three QPushButtons and the code is 13, call click() on it and consume the event, but only if the button is enabled. Going through click() rather than calling the logic slots directly keeps the existing clicked connections as the single path. Turning autoDefault back on would reopen the default-button behaviour the constructor deliberately disables, so I'm not doing that.

The test should build the window on TA_CCOSTO with CampoDevuelto CODIGO, type "caja" into the search combo, focus each button in turn and send Return. For Aceptar it should check that the dialog is hidden, the result is Accepted and ValorDevuelto is "111". For Cancelar it should check for Rejected and an empty value. A disabled button must still ignore Enter.